The "打开URL错误" status text that signals a failed transfer is set in the download window but also typed out by hand in the installer download routine and in the update check. If it is ever reworded in one place, the callers stop noticing failures. The text should have one shared definition.

Right now DownloadWindow sets its status to a private kOpenFailed string whenever a transfer fails, and also in the slow-rate abort path. Its callers decide whether a transfer failed by comparing lblCount()->text() to their own QStringLiteral("打开URL错误"). That covers the installer download function here and UpdateCheck's transfer and 版本分析Click. Nothing ties these copies to each other, so if one of them drifts, the failure check quietly stops firing.

I'll move the text into the download window header as an inline constexpr u16string_view next to the other shared section keys. I'll drop the anonymous-namespace QString and convert the new value with qs() wherever it is needed. The other way would be to expose the private QString, but a header-level constexpr view matches how kDownloadWindowSection is already shared. This file compares with qs(kOpenUrlFailed), so it needs the qt_text header, where qs probably lives. The local qs helper in the window source probably ought to go in favour of that shared one, and I still need to check that. A test should pin down that a failed DownloadFile makes 下载 return InstallerResult::Failed.